When the graph window is made larger than its laid-out size, the picture should stretch to fill it, but the parts of the window that work in strip columns still assume one pixel per column, or two in double size. Clicking a line for calibration or placing the cursor then lands on the wrong column. The position readout also misbehaves. Moving off the graph blanks it even while a cursor is set. With the graph frozen, moving over the form shows the old status text even when no cursor exists. Clicks, the cursor and the readout should match what is drawn at every size.

Right now `GrafIMClick` turns a click into a column with `graph::ColumnAtX`, choosing `GraphMode::Double` or `Normal` from `DoubleMN`. `PutCursorAtColumn` goes the other way with `graph::XOfColumn(DoubleMN->isChecked(), ...)`. Both hard-code the laid-out scale. Once the graph image is stretched, the renderer spreads each column over `xScale` x indices, so these two no longer agree with the drawing.

I'll have both go through `CurrentFit().xScale`, the same fit `RedrawSpectrum` and `GraphImageResized` hand to the renderer. A click and a cursor then use exactly the mapping the picture was drawn with. I could compute a ratio from the widget width here, but that would duplicate the fit logic and could drift from it, for example where `FitGraph` keeps the laid-out scale below the laid-out width. The scaled helpers, `ColumnAtScaledX` and `XAtColumn`, also need to reproduce the renderer's column ownership at fractional scales.

The readout text now goes through `ShowReadout` instead of writing to `StstBar` directly, matching `ShowStatus` elsewhere. On leaving the graph, and on form mouse moves while frozen, the readout shows `kp::statusText` only when `kp::cursorX >= 0`, and otherwise shows nothing. `measspgbClick` sets the cursor to -1, so after that the text would be stale.

Tests should round-trip column to x and back at `xScale` 1, 2 and a fractional value. They should check that a click at either edge of a stretched column picks that column. They should also check the leave behaviour with and without a cursor.